The main designer window is wired to the rest of the designer through a loose collection of per-callback setters: the command handler, state source, title source, close query, code menu source and so on. Nothing makes sure they are all supplied, and tests have to set each one up separately. The window should instead depend on a single host that answers all of these questions, and it should be given that host when it is constructed. The tests, including the access-key test of the main window's menus and context menu, need to build the window that way.

Today mdiMain is constructed from the ProcessState alone. The behaviour it cannot decide for itself arrives through std::function setters: SetCommandHandler, SetStateSource, SetProjectTitleSource, SetSelectionDescription, SetCodeMenuSource, SetCloseQuery and others. Any of these can be left unset, and DesignerWindow has to call each setter one by one. I am replacing them with an iMainWindowHost interface that is passed to the constructor. DesignerWindow implements the interface itself. For tests, a ScriptedWindowHost holds public function members such as CodeMenu, CloseQuery, Command, States, Title and Grid, which each test assigns.

In this access-key test, the host has to be declared before the window, because the window keeps a reference to it. Where the test used to call SetCodeMenuSource, it now assigns host.CodeMenu, keeping the same three entries, one of which is a separator. CodeMenuEntry is still referred to as mdiMain::CodeMenuEntry here. That probably still needs checking, since the struct may move along with the setter. The test should still open every menu and the context menu's Code sub-menu, and check that the access keys are unique.